Clips now open as their poster frame, and tests must confirm that what comes back is the right picture the right way up. The shared picture helpers can build file bytes, but they cannot build a test image whose turns and mirrors all look different. They also cannot compare a decoded image with the original in a way that tolerates lossy encoding and resizing. Both are needed so that orientation and content checks can be written simply.

The helpers I have make raw bytes: headers that claim a format and size, CRC patching, and reading and writing files. Nothing returns a QImage. To check that a decoded clip poster or a turned photo comes out upright, I need an image where each of the eight orientations looks different. A single colour is the same under every turn, and a smooth gradient blurs too easily. Four solid quadrants in distinct colours are different under every turn and mirror, and they stay easy to read after lossy compression. I take the half width and half height by integer division, so odd sizes still work. I fill the image first, but every pixel is then set anyway.

Comparing images exactly won't work, because video and JPEG encoding shift colours and smear the edges between quadrants. So I sample a 16 by 16 lattice of points in the expected image. I skip any point where one of the four diagonal points 4 pixels away has a different colour, clamping those points at the border so small images don't read out of range. At each point I keep, I map the coordinates onto the other image in proportion, so a scaled-down result can still be compared. The result is the worst difference in any one channel. This needs std::clamp and std::max from algorithm and std::abs from cstdlib, plus the declarations in the header. A test should show that a correctly oriented decode scores low and a rotated or mirrored one scores high.